Every member checksum failure in the RAR reader ends up as exit status 3. So do corrupt plain block headers and a missing password. The programs that run pvrar read 3 as "wrong password" and ask for it again. A damaged archive therefore sends the user into a password loop that can never succeed, and the members that did extract are thrown away. Wrong or missing passwords should still exit with 3. Damaged member data should get its own status, 12, so the calling program can open whatever was extracted read-only. A corrupt block header should count as a damaged archive, status 2.

Right now the reader funnels everything through kExitCrc. PlainData uses it when an encrypted member has no password. It also uses it when the packed size is not a multiple of 16 or the salt flag is missing. DecodeStored uses it when the unpacked size runs past the data or the CRC is wrong. DecodeCompressed uses it when the unpacker throws EBadCompressedData or the CRC is wrong. NextPlainBlock throws ArchiverError(kExitCrc) for a block header whose HeadCrc does not match. ChecksumMessage already changes its wording for encrypted members, but the code is always the same. The exit status cannot carry the distinction the message makes.

The enum is being split into kExitBadPassword (3) and kExitDamaged (12). The question at each failure site is which of the two is honest. A missing password is plainly a password problem. A corrupt plain block header is structural damage and belongs with EBadArchive, which the reader documents as the damage case. Ciphertext whose length is not a multiple of 16, or that lacks a salt, is damaged no matter what password is tried, so I give it kExitDamaged and a plain "damaged encrypted data" message. Calling that a checksum error would be misleading.

The subtle case is a checksum or decode failure on an encrypted member. When headers are encrypted, they had to decrypt and check before any member was reached, so the password is known to be right and only damage is left. Under plain headers, a wrong key turns the data into noise that looks exactly like damage. A wrong password is the likelier cause, so 3 is the better answer there. I fold both the code and the message into one helper, ChecksumFailure, which takes headers_encrypted_ and returns a pair. A second Fail overload takes that pair, so the call sites stay one line each. I could instead keep ChecksumMessage and compute the code separately at each site. That would repeat the same condition four times and invite the two halves to drift apart.

Edge cases: an unencrypted member always gets damage, whatever the headers are. An encrypted member under encrypted headers gets damage with the unencrypted wording, which is accurate because the password is proven. The bad_alloc path keeps kExitFatal. In the solid case the outcome still depends on previous_error, which this change does not touch.

Elsewhere, EBadArchivePassword and EBadCompressedData need their new codes, and the ArchiveReader constructor comment has to say that a bad plain header CRC now comes out as EBadArchive. The filesystem side has to keep treating only 3 as a password problem, describe 12, and optionally accept 12 for read-only opens. Any CLI code that maps these errors to the process exit status still needs a look, to make sure it propagates 12 rather than folding it back.

Tests should pin down several things. A damaged member in a plain archive exits 12 while the other members still extract. A damaged encrypted member under plain headers exits 3. The same damage under encrypted headers exits 12. Flipping a byte in a plain block header yields 2. A wrong password still gives 3, and so does encrypted data with no password. The existing encrypted-header damage test should expect kExitBadPassword, since that failure still comes through EBadArchivePassword.